In `sasburn -listall`, a controller's board name is printed exactly as the firmware reports it. If the name holds a line feed, tab, carriage return or other control character, the listing breaks: one name can spill into an extra row, which updater would read as another controller. Each board name should stay one cell of one row, with control characters printed as "?".

Today the listing writes the board name from manufacturing page 0 straight into a fixed-width row after the two-digit controller number. Nothing stops bytes like 0x0A, 0x0D or 0x09 in that field from going out as they are. A name such as "Q5\n20…" then ends the row early and starts a fake one, and updater parses the listing line by line. I'll map every control character to "?" before padding. That covers bytes below 0x20 and 0x7F, while ordinary printable characters such as "~" stay unchanged. I prefer this to dropping the bytes, because each byte keeps one column and the alignment holds. I also prefer it to stopping the name at the first control character, which would hide that the name was odd.

The end-to-end test uses the simulator scenario and swaps in a manufacturing page 0 built with make_manufacturing_page0 for controller 0. Its name mixes \n, \x01, \x7F, \t, \r and \x1F with printable text and ends in "~". The test checks the exact body: the mangled row comes out as "Q5?20?????~", the second controller's row is unchanged, the usual success trailer follows, and the exit status is 0. The test needs message_frames.h for kPageTypeManufacturing.